When a job does not complete, its partly written WAV files keep the same names as finished ones, so people can mistake them for finished outputs. Such files should carry an "incomplete" mark before the extension. They should still be recognised as a job's own files, so the job's file handling keeps treating them as its own.

Today IsWrittenFileSuffix accepts the output suffixes, the report suffixes and the ".extracted-<n><ext>" form, and nothing else. I want a job that stops early to leave its files under a marked name such as "movie.01_L.incomplete.wav". To get there I need a helper that inserts ".incomplete" before the extension. I can build it on RemoveExtension, which already follows the shell's rules, so a folder name with dots like "Rips v1.2" is not cut and only the last ".wav" is split off. The suffix check then has to accept a marked output suffix. I strip a case-insensitive ".incomplete.wav" tail and check the rest, with ".wav" put back, against IsOutputFileSuffix. This keeps the rule tied to the real outputs instead of allowing any name that carries the mark.

The tests in this file should pin both names, the channel file and "movie.rf64.wav". They should also accept ".01_L.incomplete.wav" and the upper-case ".rf64.INCOMPLETE.wav". They should reject the bare ".incomplete.wav", which needs a base suffix before the tail and so fails the length check. Finally they should reject a mark without ".wav" and a marked report. Where the job code renames or cleans up these files still needs a look.